The status-bar pane text that shows line, column and selection information is rebuilt at every idle time of an editor, and today each rebuild runs through printf-style formatting. That is needless work on a hot path. The text should be produced more cheaply, with output exactly the same for every caret and selection case.

QelFormatPaneInfo currently builds its result with wxString::Format in four shapes. With the caret at 0 it gives just the line count. With no selection it gives line and column. For a rectangular selection it gives line, column and sel_text length. Otherwise it gives line, then either the column (fewer than two selected lines) or the line count from QelGetNumberOfLines, then the selection length. The comment I plan to add says this runs at every editor idle time, so parsing a format string on each call is wasted effort. I'll build a std::string from std::to_string pieces joined by commas. The result is plain ASCII digits and commas, so I'll hand it to wxString::FromAscii.

Since every non-zero-caret case starts with line+1 and a comma, I can write that once and then branch. sel_text.length() used to be cast to int. to_string on the unsigned size gives the same digits for any realistic length, so I'll drop the cast. Tests should pin down each case: caret at 0, no selection, rectangular, a single-line stream selection showing the column, and a multi-line one showing the line count. The strings must match the old output exactly.